The zeb-record command-line tool can convert, filter and show a single record's dispersion image, but it has no way to work beyond one record. It cannot give the Rayleigh phase velocities of a layered model. It also cannot build the combined dispersion curve and Vs30 from several records of one spread, as the instrument's dispersion screen now does. Both should be reachable from the command line, so that results can be checked and scripted off the instrument.

This file is the tool's entry point. Its header comment documents each subcommand, and the kCommands table maps each name to a usage string and a handler. Today it lists spectrum, filter, dispersion and upload but nothing for forward modelling or for the multi-record curve. The handlers RunForward and RunCurve are declared in the shared tool header and implemented in their own files. RunCurve accepts files or folders; a folder gives its records in name order. It takes an optional -o output that it refuses to overwrite, plus the same grid bounds as dispersion. So all this file needs is registration and documentation. The dispatch itself stays as it is.

I add "forward" and "curve" to the table and place them after dispersion, next to the related analysis commands and ahead of upload. The usage strings have to match what the parsers accept: forward takes MODEL.csv with --fmin, --fmax, --df and --modes, and curve takes FILE|FOLDER... with -o and the six grid options. The header comment gets matching entries so the top-of-file summary stays complete. A test should check that both names dispatch to their handlers and that wrong arguments give the usage error.